When the host is asked to stop with SIGTERM or SIGINT, it waits for every running request to end and only then tells the extension. A request stuck in the extension, such as a long database statement, can therefore hold the stop open without limit. The extension never learns of the stop early enough to cancel that work. The extension should hear of the stop at once, while the running requests still get their answers. The whole stop should end within a fixed limit, whatever the extension does. When work is left behind, or the extension's stop hangs, stderr should say which of these happened.

Today, on the first signal, the host closes its listener, lets the running requests finish, and then calls TerminateExtension with flags=1. The lifecycle test pins exactly that. While two /sleep requests run, the terminate file stays empty. After they answer, it reads "terminated flags=1 running=0". The second-signal test also expects the file to stay empty, because the host exits with status 1 before it ever reaches the extension. The order is the problem. The extension has no chance to end work that is waiting, and nothing bounds how long the host waits for that work.

I want the extension told first, while its requests are still running. The rest of the project points the same way. Server::Stop now calls rtl::CancelRunningWork, waits at most kStopWait, and returns whether everything ended. The database layer cancels running statements when that cancel is called. The extension's TerminateExtension probably drives Server::Stop, so calling it early is what lets it cancel. The obvious alternative keeps the current order and adds a timeout to the wait for requests. I reject it, because cancellation would then never happen before the timeout, and every stop with live work would run to the full limit.

The extension itself can misbehave, so the host has to bound more than the request wait. There are three cases. A request can outlast the stop. The extension can return 0 from TerminateExtension to say it left work running. Or the call can simply never return. The host's limit is meant to be 4.5 s. In the first two cases the host should still exit 0 and say why: "1 request(s) still running" or "the extension left work running". In the hang case it should exit 1 with "the stop did not finish in time". That probably means the host runs the terminate call against a deadline and does not just call it in place. Any request still open when the process ends is cut, and the client sees status 0.

Several other pieces have to move with this. The test extension gains HOST_TEST_TERMINATE_RESULT and HOST_TEST_TERMINATE_HANGS, so these cases can be staged. HostProcess::Wait takes a limit, reaps with WNOHANG, and on timeout records a failure and kills the child. A broken stop then fails one test instead of hanging the suite. The destructor uses the same reap path. The host's own messages, "isapi-host: stopped" and "second signal", become what the tests check, since the terminate file no longer tells the story.

In the existing test, 200 ms after the signal the terminate file should now read "terminated flags=1 running=2". Both requests should still answer "slept", because the test's /sleep does not listen for cancellation. The exit status should be 0 within 3000 ms, and stderr should contain "isapi-host: stopped". The new table test should send SIGTERM for each case and check the exit status. It should also check that the stop ends in under 5000 ms, that stderr carries the expected message, and that a pending request comes back with status 0. The second-signal test should drop its terminate file and check for "second signal" in stderr, along with status 1 within 2000 ms.

Some edges need care. The timing margins are chosen so that 4.5 s plus process teardown stays below 5 s. The 20 s sleep request is long enough that it can only end by being cut. The hang case is the one where the host must not wait for the extension at all, so it is the real test of the bound.